The benchmark program times the statistics, reports, ADIF import and export, entity resolution, DX cluster spot statuses and the document's writes. It says nothing about WSJT-X logging, which now stores QSOs that arrive as UDP datagrams into the open logbook. We need figures for how long a QSO takes from its datagrams to its commit, in the typical case and the worst case. We also need to know whether a burst of QSOs is stored completely and without duplicates. The journal comparison should also be selectable like the other parts, and not only through a separate switch.

Today the bench's main picks groups from a table of names and member functions (statistics, reports, export, import, entities, resolution, spots, writes) and filters them with Settings::chosen, which accepts everything when --only is empty. Journals sit outside that table behind a separate journal flag: --journal runs only journals() and nothing else. That is a second mechanism for one more part. Adding WSJT-X timing gives a good reason to fold everything into one list of parts. I rename chosen to includes, since these are parts now, and add "wsjtx" and "journal" as entries. The journal comparison is heavy and only wanted on request, so an empty --only means "everything but journal", and --journal just sets only to {"journal"}. The comment on Settings::only lists the parts so --only stays discoverable. In main, --journal has to be parsed after --only so that it wins. I also drop Qt::SkipEmptyParts from the split, and I reorder the includes alphabetically while I'm there.

For the measurement itself I want the real path, not a direct call into the document: a real UDP socket on the loopback, the WsjtxLogging that the logbook window uses, and a CKorva3Doc on the generated logbook. WsjtxLogging takes a function that returns the target document, so the lambda simply hands back &doc. Setting port 0 should give a free port, and I read the actual port from listener()->port(). If apply fails I print lastError and return, so the rest of the bench still runs. Completion is counted by connecting to qsosImported and summing the counts. That signal marks the commit, which is the moment that matters.

Latency is measured per QSO. I encode the QSO Logged and Logged ADIF pair with WsjtxEncoder, send both, and spin the event loop with processEvents(WaitForMoreEvents, 20) until the count rises, giving up after kWsjtxPatienceMs. If a QSO times out I stop the loop and record how many of the 1000 completed, so the row says "(n of 1000 QSOs)" rather than quietly reporting a median of fewer samples. The median gets a goal of at most 20 ms and the slowest at most 100 ms. An empty latency list must not dereference max_element.

The burst is the stress case. I send 1000 QSOs, 2000 datagrams, back to back, then wait until all have arrived or nothing new has come for the patience interval. I record both the send time and the time until they are stored. UDP writes can fail when the socket buffer is full, so sendAll retries after waitForBytesWritten and does not drop the datagram. Then logging.stop(), which presumably flushes any QSO still waiting for its ADIF.

Correctness goes in the table as figures too. I open a separate connection and count the K2 calls on the bench's own date. The check is COUNT(DISTINCT CALL) at least 1000, and COUNT(*) minus distinct at most 0. Because QSO Logged and Logged ADIF describe the same QSO, a double store is a real risk. That is why the latency and burst runs use distinct call prefixes, K1 and K2, and a date of 2031-01-01, so they never collide with each other or with the generated QSOs. Calls are built as prefix plus three letters from the index, which gives 17576 unique calls, plenty for 1000.

There is nothing to unit-test beyond what the listener and CLI tests already pin down. The bench prints and asserts nothing. Still, the duplicate and stored figures act as a check whenever someone runs it: 1000 stored and 0 stored twice. I should also run --only wsjtx, --journal, and a bare run, to confirm that journal is excluded by default.